When the host hands over texts to pass on faster than reads drain them, the waiting list grows without limit. Each read then sends the whole backlog before the controller can go on. The wait should stay bounded, surplus texts should be dropped with a single log line, and read values should still go out promptly.

Today a whole pass-on text from the host goes straight into AnswerTexts, and nothing bounds that list. After every read, SendWaitingAnswers drains the entire list, and its read answers sit behind everything the host has queued. A host that floods us therefore grows memory and stalls the controller for as long as the drain takes. I am moving the kPassOn path into a private PassOn that refuses new texts once AnswerTexts holds kMaxPassOnTexts (1000) or more. It logs the refusal only the first time, tracked by pass_on_full_said_ for the whole run, so a flood cannot also flood the log. Because the check uses the size of AnswerTexts, anything else still waiting in that list counts toward the limit too.

On the run-loop side, a read's answers are inserted ahead of the waiting texts, and each read sends only those answers plus a fixed portion of 64. Dropping the oldest texts is possible, but refusing new ones keeps the order the host sent them in. The existing merged-read test now expects the relayed text after the values. Further tests should cover the cap: texts past the limit are dropped, exactly one log line appears, and nothing is sent for the dropped texts.